When the Linux build of Sentrel closes, the last settings change can be lost, because the settings store writes in the background and the program can end before that write reaches the file. Settings changed right before quitting should survive the quit without the exit hanging indefinitely.

Right now main returns whatever QApplication::exec() returns, so the process ends as soon as the event loop stops. The settings store probably queues writes on a background worker. Anything still queued at that moment, such as a change made in the last action before closing the window or a close caused by an end signal through closeOnEndSignals, never reaches disk. I want the exit status from exec() kept, then a wait for pending ini writes, and only then the return. I'll use a bounded wait, a kSettingsFlushLimit of ten seconds passed to flushIniWrites. That way a stuck filesystem can't hang shutdown forever, and a normal flush still finishes well within the limit.

Doing the flush in main after the loop, rather than in the window's close handling, covers every way the loop can end, signals included. flushIniWrites lives with the settings store (modKorvelIni) and needs to be written or checked there. It should block until the queue drains or the limit passes, and it must not throw in a way that turns status into the generic error exit. A test should check that a write queued just before the loop ends is on disk after the flush, and that the flush gives up once the limit passes.